Several page test fixtures built on the main-window test base each carry their own identical copies of the helpers that collect the texts of boxes shown and the bus texts sent for a message code. The copies should live in one shared place, so every page test reads them the same way and a fix lands once.

Today the transfer, order status, order entry, production messages and finished store fixtures each define shownTexts and/or sent(int code) themselves. The bodies match: shownTexts walks responder.shown() and collects each request.text. sent(code) builds the prefix "* " plus FormatMessageCode(code), keeps the transport.sent entries that start with it, and returns what follows the prefix. I'll move both into the MainWindowTest base as const protected members. FormatMessageCode comes from BusText.h, so the base needs that include.

Once the base has sent(int), the order entry fixture's own zero-argument sent() would hide it. That fixture has to bring the base overload back in with a using-declaration so both forms resolve. The production messages fixture keeps its own counting helper and only drops sent. Tests that already call these helpers should behave as before, so their passing unchanged is the check that matters.